When the game gets input back after someone else had it (a message box, a dialog, a menu that gave up the devices, another window in front, or the Alt+Enter fullscreen command), any key, mouse button or pad button still held reads as freshly pressed. The Enter that closed a message box, or the Enter of Alt+Enter, then also advances a page in the game. A key or button that went down while the game did not have the input should read as up until it is released, and count as a press only when pressed again. A key that was already down before stays as it is.

Today each poll copies the current state into the previous one, polls, acquires again if the poll fails, and zeroes the state if the device cannot be read. Pressed means down now and up in the previous state. So while unacquired or in the background every key reads as zero. At the first good read afterwards, anything still held is down now and up before, which counts as a press. The inactive-window test even pins this down: it expects a key held all along to be pressed once the app is active again. That is the behaviour I want to reverse.

The same thing happens in several places. Enter answers a message box and is still held when the loop polls again. A click closes a dialog. A pad button is held through a dialog. Enter is pressed in a menu after SetAcquire(7, false). A key goes down while DInputSetAppActive(false) is in effect. And Alt+Enter is really a window command, not game input, even if Alt is let go before Enter. In all of these the game should see nothing.

One option is to copy the state into the previous state after a reacquire so no edge appears. That hides the press, but IsKeyDown would still be true, and the mask would last only one poll. The Alt+Enter case with Alt released first needs Enter kept masked across polls until Enter itself comes up. So I want a held-over set per device. It records which keys or buttons were down when input came back, keeps them reading as up, and clears each one when it reads up. Three things feed this set. The first is a read that had to acquire the device again, which ReadState should report. The second is an explicit ForgetHeldInput that dialog code calls with the device mask (probably 7 for all three); it stays pending until the next poll, so a tap inside the dialog that the backend reports as down once is caught too. The third is Alt+Enter, that is an Enter edge on either Enter key while either Alt key is down. The mouse button swap has to be applied before filtering so the mask lines up with what the accessors read.

Edge cases matter. Enter pressed first and Alt pressed after must stay down and not be pressed, because it was not an Alt+Enter edge. ForgetHeldInput followed by a real Enter press must count as a press, since the forget only covers what was down at that poll. Numpad Enter tapped entirely between two polls with Alt down must still be masked. After release, the next press must be a normal press in every case.

Callers of the dialog and menu paths will probably need the forget call added, and that needs a look. The header needs the held-over members. The test backend needs to report a tap between reads as down for one read, and that is covered in its own tests. The page-flow test should show that one tap turns exactly one page.

For the test, I want a table of targets (Enter, numpad Enter, left button, a pad button), each with a setter and down and pressed readers, and cases that do something "elsewhere" and then poll once. Each case checks down and pressed, then releases the target and Alt, polls, presses again, and expects a press. That proves the mask never sticks. The inactive-window test changes to expect the key not down on return, and a press only after KeyUp and KeyDown.